The statistics grid for a spot is built from standard-library containers, so it cannot be handed over as ordinary Qt data to the parts of the application that now show it. It should become a list of string lists, with every row holding all eight columns. Days with more than 96 occurrences must still get extra rows.

Today `Start` sizes `view.Grid` with `resize(kDataRows + 1)`. Because each row is a `std::array<QString, 8>`, every row comes with its eight cells, and writing to `[0][d + 1]` works. `ShowStats` grows the grid the same way when a weekday column has at least as many entries as there are grid rows. Once the header makes `Grid` a `QList<QStringList>`, `resize` only adds empty string lists. Every `[r][c]` write, and the window's later reads, would then index past the end of a row.

So I need one place that appends rows already filled with `StatsView::kColumns` empty strings, and only ever grows the grid. I use it in both `Start` and the per-day loop. The per-day check becomes a plain "grow to `column.size() + 1`", which matches the old condition because growing never shrinks. The header no longer includes `<array>`, and this file probably still uses `std::array` itself, so I include it here. A test should check three things: a fresh view has 97 rows of eight cells with the day names in row 0; a day with more than 96 occurrences adds full-width rows and keeps every entry; and a shorter week leaves the grid at 97 rows.